Stopping an RTMP session while it is still connecting does not take effect promptly. A stop has to wait until the TCP connect, the handshake or the wait for the published stream finishes or times out, which can take the full receive timeout against a silent server. A stop should end an in-progress TCP connect at once and make it fail cleanly. A start that is still queued when the stop arrives should not connect at all.

Today the connection record in this header carries the link's timeout and a read deadline for timing. Everything the library does during a connect is bounded by the receive timeout, and there is no way for another thread to cut it short. The session's stop runs on the owner's queue, but the connect in progress blocks on the socket in the connecting thread. So a stop that overtakes a start has to sit out the timeout. I want a per-attempt abort object that the owner creates and hands to the record before the connect. The record keeps it as a shared_ptr, so the owner and the socket layer can both hold it without lifetime races. It may be null, meaning no abort. The header only needs a forward declaration and <memory>, and I will note the abort in the header's comment on bounds.

The socket layer does the real work. It watches the TCP descriptor, and abort() shuts it down rather than closing it, so the descriptor number cannot be reused under the connecting thread. Close unwatches before it closes. An abort that comes before the connect begins makes the connect fail as it begins. QUIC is not ended early and stays bounded by the receive timeout. Tests should cover three cases: abort before the connect, abort during the TCP connect, and abort during the handshake read. In each case the connect should fail quickly, with the cancelled message in the error text.